Inserting or appending a caption file into an open document always rebuilds the whole row list from the document afterwards, even though only a block of new entries came in and the rows after it merely shifted in time. On long documents this makes every insert cost as much as reloading the file. The rows should instead take on just the shifted times and the new entries whenever the document's table plainly has that shape, and fall back to a full rebuild only when it does not. Row keys, texts and searches by time must still come out exactly as a rebuild would give.

Today InsertCommand sets bulkDocumentChange_ around caption_.AppendList or caption_.InsertList, so the OnAdd and OnEdit handlers bound in BindDocumentEvents just set canChange and return. Then, after either branch, rows_.CopyFromCaption(caption_) rebuilds every row. The same full copy also runs after the InsertAt(0, ...) branch even when `followed` is true, where the rows probably already track the table. So every insert costs a full rebuild, whatever its size.

After an insert the table should be the old rows' entries in order. Rows 1..from-1 are unchanged, then `added` new entries, then the old rows from `from` on, all moved by one delta. Row 0 has no entry, so row i lines up with table entry i-1 and added is table.Count() minus (rows-1). I check that shape directly. The prefix keys must match. The delta comes from the first moved row against its new entry, and every moved row plus delta must equal its entry's key. I compute that sum in long long and reject anything outside int. Each new entry's key must read back to the same key through TCaptionRows::ReadSync. Moved rows keep their text, since the table was in step with the rows before the insert, and new rows take the table's values. All checks run before anything is changed. On any mismatch I return false with the rows untouched, and the old CopyFromCaption runs as before. Edge cases go to that fallback too: from below 1 (for instance selected_ of -1 outside append mode), from beyond the row count, or a negative added. For append, from is rows_.Count(), so no row moves.

Applying the shift through SetSyncsFrom currently calls RebuildDescents, which is a full scan again. It should keep the descents before `from` and only rescan from there on. Clamping `from` to zero keeps it well-defined. Then InsertBlock puts the new rows in place.

I also want to drop the flag. Rather than teach both handlers to wave entries through, a small RAII holder can move OnAdd and OnEdit off the caption and restore them in its destructor. That also restores them on an exception, while the catch still calls EndListUpdate and rethrows. This relies on a null handler making TQzCaption accept entries as proposed. That still needs a look, because it is what the flag branches did. The full copy after the InsertAt branch becomes conditional on `followed` being false.

The randomized command test should assert that after InsertCommand the rows, as key=text, equal rows rebuilt from the document. After every command it should check InTimeOrder, FindRowBySync and FindRowAtTime against a plain scan. That pins down both the follow and the partial descent update.